Projected star positions come out half a pixel off. They treat the field's centre as sitting at width / 2 and height / 2. Pixel centres are at integers, so the true image centre is at (width − 1) / 2. Overlays and matches end up shifted by half a pixel on both axes. The projection should put the field's centre exactly on the image's centre.

Right now `position` does a gnomonic projection to get xi and eta. It applies parity and rotation, divides by the scale, and then adds f.width * 0.5 to x. For y it subtracts from f.height * 0.5. The comment says pixels are 0-based with the centre at width / 2. That mixes two conventions. If pixel centres sit at integers, a 4-pixel-wide image has centres at 0 to 3 and its middle is at 1.5, not 2. So every projected star lands half a pixel right of and below where the solver means it. I want to fix the offset, not reinterpret the pixel grid, so I'll use (width − 1) * 0.5 and (height − 1) * 0.5 and update the comment to match.

Anything else that turns pixel coordinates back into sky positions, or that takes width / 2 as the centre, probably needs the same shift so round trips stay consistent. I'll check those. A test should project the field's own ra/dec and expect exactly ((width−1)/2, (height−1)/2). It should cover both parities and an odd image size.